Tests that drive a detached tmux server can disturb one another: two runs of the same test on one machine can land on the same server, and one can kill the other's. Each run should get a tmux server that no other run can reach or stop.

Today the `Tmux` helper names its server after the test plus `getpid()` and passes that to tmux with `-L`. tmux then puts the socket in its shared per-user folder. Two runs whose processes carry the same number probably collide, for example runs in separate PID namespaces or containers that share /tmp. The constructor also kills any server already under that name, in case a dead process left one behind. So one run can tear down the live server of another run, or send its keys to it.

I want to stop guessing at a unique name and give each instance a fresh folder instead. I will make a `testkit::TempDir` under /tmp and point tmux at a socket file inside it with `-S`. I choose /tmp over a deeper test directory because a Unix socket path has a length limit. A new folder has no leftover server in it, so the kill-server call at startup can go; the destructor still kills the server. `folder_` must be declared before `socket_`. Members are destroyed after the destructor body runs, so the folder outlives the kill-server call. I still need to check that `TempDir` accepts a base folder and converts cleanly to a string path. A test should show that two `Tmux` objects with the same name run side by side without touching each other's panes.